The device tests for the particle effects (falling stars and fireworks, air brush, fonts, and others) each carry their own copy of the same helpers. Each copy defines an RGB colour struct and its printer, a routine that draws the picture and the slide's objects and reads the back buffer, a way to add a runtime object, and per-pixel expectations with a tolerance. The copies have started to drift, for instance in default tolerances and bounds handling, and every new suite copies them again. I want these helpers to exist once, shared by all the suites. The stars tests must keep checking exactly what they check today.

Today this fixture defines a local Rgb struct with its own stream operator. It keeps its own DS_RuntimeObjects m_Objects and a pixel vector, and overrides ReleaseObjects to clear m_Objects. DrawFrame clears the device, draws the layer's picture, renders m_Objects, and reads the whole kW by kH target back. A templated Add takes a generator description, creates its runtime object, pushes it, and returns the cast generator. ExpectPixel compares one read-back pixel per channel and defaults to a tolerance of 3. The brush, font and other suites repeat nearly the same code with small differences. The brush suite defaults to a tolerance of 0. The font suite skips out-of-range coordinates inside ExpectPixel.

I am moving all of this into the shared test support: Rgb and Near under tw_test, and DrawFrame, ExpectPixel, m_Objects, the object clearing, and a templated Add<T> that takes a DS_ABObj pointer into the common fixture base. Each suite then uses those directly. I am not keeping thin per-file wrappers, because those would let the copies drift apart again.

One clash needs care here. The shared Add<T> takes a runtime object pointer, and the local Add takes a description and returns the generator. If I keep the local name, it hides the base template in the derived class. I am renaming the local helper to AddGenerator, and it becomes a one-liner over Add<DS_ParticlesObj>(description.CreateRuntimeObject())->Generator(). Object(i) keeps indexing m_Objects, which now lives in the base. The test that reads m_Objects.back() still works the same way.

The tolerance is the part most likely to change behaviour silently. The shared ExpectPixel probably has a different default, or none at all, since the brush suite used 0 and the font suite always passed one. So I will not rely on a default here. I am adding a named constant kRounding of 3 and passing it at every call in the stars suite. Its comment will say why: Main computes the expected colour in doubles, and the read-back channels may round away from it. This keeps the composite, firework and missing-resource checks exactly as tight as they are now. In the font suite, the out-of-range skip moves into a small lambda inside ExpectBox. A box at the target's edge has no pixel beyond it, so the shared ExpectPixel does not need to accept negative coordinates.

Lifetime also needs a look. m_Log is declared in this fixture with a comment that generators may hold it until the objects go. Once m_Objects moves into the base, plain member destruction order would run the wrong way. That is because derived members die before base ones. It is fine only if the base clears m_Objects in its teardown path, as the removed ReleaseObjects override did. I will confirm the shared fixture does that before deleting the override. Otherwise a generator could touch m_Log after it is gone.

There is no new behaviour to test. The existing stars tests are the pin. The vertex-fill tests, the draw-order tests and the three composite tests should pass unchanged with the same expected colours and the same tolerance of 3. The device-lost-and-reset path and the missing-effect path should still leave the picture intact. The brush and font suites should pass with their own tolerances, which they now pass explicitly, and boxes that touch the target's edge should not fail on pixels off the surface.